Saving a trace to a file that already exists should make the save dialog ask first before it replaces the file. Overwriting a recorded trace without a prompt can destroy work. Today the test of the trace file dialogs only covers the folder each dialog opens in. It never checks whether the save dialog confirms before replacing a file, so a silent overwrite could slip in unnoticed.

The test DialogsStartInTheDocumentsFolderThenInTheOneLastUsed answers each modal QFileDialog from a queued callback. It records the dialog's starting directory, selects the file and accepts. It proves that saving starts in the documents folder (or the home folder when that is missing) and that loading then starts in the folder of the file last chosen. Nothing in it looks at how the save dialog treats an existing file. I want that promise to be part of the same test rather than a separate one, because the callback already holds the dialog at the right moment.

Inside the callback, when the dialog's acceptMode is AcceptSave, I record "asks" or "replaces" depending on whether the DontConfirmOverwrite option is set. The load dialog is left alone. The expected list then becomes the start folder, "asks", then the last-used folder. I read the dialog option instead of trying to drive a real overwrite prompt. That keeps the test free of a nested native message box, and it still fails if someone turns confirmation off. Whether the save command currently leaves confirmation on still needs a look at the code that builds the dialog. The comment above the test should also state the new promise.